The console's command-summary printer is exported in the shell's public header, but nothing outside the shell file needs to call it directly. Users reach it only through the shell's help command. Leaving it public widens the module's interface for no reason and invites outside callers to depend on it. The help output should stay exactly the same, including the bracketed default connect speed in the baud-rate list. Only the function's visibility should shrink to the shell file.

Today show_help sits after the anonymous namespace and has external linkage. The header declares it as "Prints the command summary." It walks command_table, skips rows whose shown field is 0, and prints name, args and comment. After the CMD_BAUD row it lists every rate in connect_rates and brackets the one equal to conf_default_connect_baud(). Its only real caller is probably the help case inside dispatch. That means it belongs beside dispatch, with internal linkage.

I'll move the body unchanged into the anonymous namespace, just before dispatch. Placing it there rather than at the end of the namespace means dispatch can call it without a forward declaration. I'll also drop the declaration from the header. Marking it static in place would also work. But the file already groups its private helpers, such as run_file_command and dispatch, in the unnamed namespace, so I'll follow that. The header comment moves onto the definition, with a note about the bracketed default.

Before deleting the declaration, I still need to search the project for any other caller, tests included, and point them at the help command instead. Otherwise the compile will fail. The printed text must stay the same byte for byte. That covers the format widths, the tab after "Valid Baud Rates:", the blank line after the rate list, and the bracket on the default rate only. A test should run the shell's help command and compare the captured output. That output should include a bracketed rate that matches the configured default and no rows for hidden commands.